Notices about a unit that are posted and handled later still carry a raw pointer, and receivers only check that some live unit sits at that address. If the unit is destroyed and a new one lands at the same address or in the same slot, the notice acts on the wrong unit. A notice should affect only the exact placement it names.

Today receivers turn lParam into a StrobeData* and accept it if m_manager.Contains(unit) is true. That proves only that some live unit has that address, not that it is the one the sender meant. A freed unit's memory can be reused by a later one. The control pane's WM_UNIT_FIELD even refreshes with no unit check at all. So I give each placement an identity: studio number (-1 for the memory studio), slot index and a nonzero nSerial that is unique for the run. Matching on studio and slot alone is not enough, because a slot gets reused.

Resolve looks up the studio and the unit in that slot, then compares serials. RefOf returns a null ref for nullptr, for a unit with no studio, and for nSerial 0. Senders and receivers, except for WM_SHOW_NODE, move from lParam to m->unit. The place that sets nSerial at placement still needs a look. Tests should check that a destroyed and re-placed slot no longer resolves, and that memory-studio refs resolve.